Downloading a long history into the chronology list is slow, and so is the table view. Each downloaded value can make the list take a new row count, and a new count makes it tell its view that every row changed. Each value is also placed by a full search of the store, although values arrive in time order. Clearing the previous download's values frees all of them before the new download's requests go out. Wanted: the requests leave at once, old values are released afterwards, and the list updates once per block of records.

Today `CChartListValueList::Add` places every value with a plain `emplace`, into the series' own index and into `m_all`, so each value costs an O(log n) search. `CurveDeleteAllValues` calls `RemoveAll`, which probably deletes every value before it clears `m_all`. The new comment puts that work before the next download's requests are queued, so their departure waits on it. `ShowRows` goes straight to `m_dialog.ShowRows()` each time it is called. The header says a new count makes the list report every row as changed, so a count taken after every value repeats that work for the whole list each time.

For the search, I keep the multimap and add a helper that uses the index's own `key_comp`. If the key is not newer than the oldest entry, it uses `emplace_hint` at the end. If the key is strictly newer than the newest, it uses the hint at the start. Otherwise it falls back to `emplace`. Equal times have to stay in arrival order. An equal-to-last key hinted at `end()` lands after its equals, and a plain `emplace` also puts it after them. The start hint only applies to a strictly newer key, so it can never jump ahead of an equal one. The series index is still filled first, and its entry is erased if `m_all` throws. I give the table the same treatment in `CurveAddValue` and `FindRowFor`.

For clearing, I don't delete at once. `TakeAll` first frees whatever an earlier call left, then swaps `m_all` and each series' `m_values` into a holder and resets `m_cursorRow`. The holder's `m_all` owns the values. Its series indexes come along only so the live series are left empty rather than pointing at the moved values. `Free` deletes through `m_all` alone, and the holder frees on destruction. `OnBeginDownload` frees it after its own `RemoveAll`, and `OnEndDownload` frees it too, for the case where no request went. I should still confirm that `OnBeginDownload` really runs after the requests are queued, since that ordering is the whole gain. The vector of series passed in must cover every series that holds values.

For the row count, I add a counter of value blocks and a pending flag. Inside a block, `ShowRows` only marks the update as pending. `EndValueBlock` decrements the counter, and on reaching zero it calls `ShowRows` once if an update is pending. It swallows exceptions because it runs from `CChartValueBlock`'s destructor, which also closes the block when a value throws. The base class defaults are no-ops. The control's download code still needs to wrap the calls 41 and 42 of each record block in a `CChartValueBlock`, and I have to check that it does so.

Tests should pin down the following:
- Equal times keep arrival order across all three insertion paths, with values arriving in order, in reverse and shuffled.
- After `TakeAll`, counts are zero and the series indexes are empty.
- A second clear frees the first batch without leaking or double-freeing.
- Nested blocks produce exactly one count update at the outer end.
- A block with no changes produces none.
- A throwing value still closes its block.